When a command's handler runs out of memory, for example because a stack or a library buffer cannot grow, the dispatcher reports it as System Error 10010, as if the system itself had failed. It should instead be reported as Runtime Error 101, an out-of-memory error in the program, so users get an accurate diagnosis.

Today both RunCommands and RunTracedCommands wrap their dispatch loops in a single catch-all that calls RuntimeError(10010). A std::bad_alloc thrown from a handler therefore looks like any other internal fault. Running out of memory, though, is a condition of the program, like a stack that can no longer grow, and it deserves its own code, 101. I'll put a catch for const std::bad_alloc& ahead of the catch (...) in both loops and have it call RuntimeError(101). Both loops need it, or the traced path would still report 10010. Catching bad_alloc by reference keeps subclasses such as bad_array_new_length. The order matters, since the catch-all would otherwise swallow it. The file also needs to include <new>.

For the test, I'll register a test-only command that throws std::bad_alloc and run it. The test should check that the run quits with error 101 and that the formatted text begins with "Runtime Error 101 : ". The existing 10010 test stays as it is, so other exceptions keep their old code.